Checking a model for wires lying in one place slows to a crawl when many wires meet at a hub, such as a ground plane of a thousand or more radials from one point. The check sweeps along the structure's longest axis and compares every pair whose spans overlap there, but every radial of a hub spans the hub's centre, so nearly all pairs get compared. Preparing a run should stay close to linear in such models. It must still report exactly the same pair, and the same "same way round" flag, as it does today.

Today FirstCoincidentWires finds the axis of largest extent. It gives each wire a span on that axis, widened by twice its radius plus 2e-6 of its length, and sorts the spans by start and then by wire index. It then runs WiresInOnePlace on every pair i < j whose spans overlap. Among the hits it keeps the pair with the smallest (Wire, Other) ids. A tie on those ids keeps the first one found, which in that loop means the smallest i and then the smallest j. For scattered wires this costs little. At a hub every span contains the centre, so the loop makes about N²/2 calls, and that is what stalls preparation.

The sweep already throws away most pairs cheaply. So I keep it as the first choice and only fall back to another search when it would do too much work. I count overlapping pairs up to a budget of kSweptPairsPerWire, which is 8, times the number of spans, and stop counting once the budget is passed. Within the budget the old double loop runs unchanged. Past it, I add a second filter: two wires in one place must point nearly the same way. I could have swept along more axes instead, but a hub defeats any positional filter, because its wires share a point. Direction is what tells them apart.

I need a bound on how far the directions can differ. The two wires lie within a tolerance T of each other's axes over a stretch longer than T. T is at most the sum of the radii plus a millionth of the length, so the sine of the angle between them is bounded by the per-wire terms 2|r|/length plus 1e-6. I add room for rounding in the off-axis distances and a term for coordinates far from the origin. The chord between the unit directions is at most √2 times the sine, and I round that factor up to 1.5. The slack is capped at 4, since no two unit directions are farther apart than that. Each wire gets a four-dimensional box, its unit direction ± slack in three dimensions plus its span on the sweep axis, and these go into a BoxTree<4>. Each wire queries the tree twice, once with its direction and once with its negation, because a wire in one place with it may be given the other way round. It compares only partners at later sweep places, so each pair belongs to its earlier wire.

The tree visits pairs in no fixed order, and a very short wire with large slack may find the same partner under both signs. So the result can no longer depend on which hit comes first. I store each hit with its two sweep places and rank hits by (Wire, Other, i, j). That reproduces the old rule: the first pair in sweep order wins among pairs with the same names, and a duplicate visit changes nothing. Wires with zero, NaN or infinite length are skipped in the direction search. Such wires are probably never in one place anyway, but WiresInOnePlace needs a check to confirm it agrees. I also drop the repeated coincident_detail:: qualifiers behind a using-directive.

The hub also hurts elsewhere in preparation, so other parts change with this. In close_junctions, a closed chain of links is walked from each of its ends, which costs the square of the members. Ends already closed should be marked so each chain is walked only once. The end search gets hub cases in its brute-force comparison test. A benchmark should prepare a hub of radials next to the same number of separate wires in a row, as a floor to compare against.

For this function, a test should build a hub large enough to pass the budget. It should include reversed radials, a few truly coincident pairs, some with tied ids, and wires far from the origin. It should then check that the result matches a brute-force comparison of every pair, flag included, and that a case within the budget gives the same answer as before.